Converting a host structure into a registered struct has a fast path: it matches the entries to the fields one for one when the host wrote them one per field in key order. Hosts commonly write records in the fields' own registration order instead. When that order differs from key order, every field falls back to a lookup by name. The result is still correct, but it is slower for a very common layout. That order should get the one-for-one match too, with results unchanged for any other order.

Today `FieldMembers::Find` for a `HostValue` checks that the type writes host values directly, that the input is a `kHostStructure` with non-null entries, and that the entry count equals the field count. It then walks the entries against `type.keyOrder`, comparing each entry's key to the field that order names and filling `found[index]` as it goes. If any key differs, it gives up and runs `InputMember` by name for every field. An input laid out in field order only passes that walk when field order happens to equal key order.

I'll move the comparison loop into a helper, `MatchOneForOne`, that takes an optional order array. A null order means entry k is field k. `Find` then tries key order first, then field order, and returns as soon as either succeeds. Only if both fail does it fall back to the by-name lookups. A failed first attempt may leave some `found` slots partly filled, which is harmless. The second attempt or the fallback writes every slot before anything reads it. The existing guards stay in place and still come before either match, including the one-key-per-field requirement that keeps duplicate keys out. The comment above the class needs to mention the second order as well.

The test needs a struct whose registration order is neither its key order nor its declaration order: `Trio` with members a, b, c, registered as b, c, a. I'll feed it three entry orders: key order (a, b, c), field order (b, c, a), and a rotation that is neither (c, a, b). Each must read a=1, b=2, c=3, which pins both fast paths and the fallback to the same result.